The networking code and its tests have drifted away from the project's formatting style. Several function bodies are squeezed onto one line with their signatures. Some statements run well past the column limit the rest of the codebase keeps to. I want the game session source, the client socket and the test files brought back in line with the configured formatter without changing behaviour, so future diffs stay limited to real edits.

In the session source, Connect, Disconnect, AllocPacket and FreePacket each put their whole body on the signature line. In DispatchThread, the guarded recorder_.Record call for packets with ids of at least 2000 and below 3000 sits on a single overlong line. The socket file and the tests show the same patterns: single-line bodies, long loops and asserts, case-per-line switches and a long builder chain. These are probably what a previous formatter configuration tolerated, or code that was never run through the formatter. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit a few spots, so every file agrees with one config and a later run stays a no-op.

Nothing semantic should move. The recorder condition stays attached to its if and is simply wrapped, and the rewind before scene->OnPacket keeps its place. In the tests, the conditions, messages and values stay the same, and only the trailing comment on the second Finish gets realigned. I'll check that wrapped single-statement bodies without braces still bind to the right if or for. The existing loopback, fuzz and item-data tests are the check: they should build and pass unchanged, since this is layout only. Rerunning the formatter afterwards should leave every file untouched.